When root saves a file that belongs to another user or group, the atomic write leaves the replacement owned by root. The original owner can then no longer save the file. Atomic saves should keep the file's owner, its group and its full mode, set-id bits included, so that editing as root does not take the file away from the user who owns it.

write_file_atomic probably writes to a temporary file and renames it over the target. An existing test, AtomicWriteKeepsTheFilesPermissions, pins down that the permission bits carry over. A file created by root is owned by root and root's group, though, so ownership is lost on replace. Set-id bits are a second problem. If ownership is changed after the mode is applied, the kernel may clear the setuid and setgid bits. So the owner and group have to be applied to the temporary file before the mode, or the mode has to be reapplied after the chown. I need to check the order in the write path. Copying only the permission bits is not enough here. The mode should keep all of 07777. A failing chown should probably not fail the save when the caller isn't root.

The test can only run as root, so it skips when geteuid is not 0. It covers three cases with arbitrary ids. The first is a file owned by another user and group with mode 0640. The second is root-owned with a foreign group and mode 06750, which checks that the set-id bits survive. The third is a plain root file at 0600, to show that nothing changes in the ordinary case. Each case checks the new content, st_uid, st_gid and st_mode masked to 07777.